The registry-file tests pin down parser internals and raw numbers. The load test checks the bare result codes 5 and 1 through the fixture's loader, and the deep-nesting test asserts the parser's stack-allocation counters and their reset value. Any refactoring of the grammar's stacks or of the internal loader breaks these tests even when behaviour is correct. Load results should be checked once, through the exported load and unload calls and by named result, alongside the other entry points. This file should keep only the golden files and behaviour a caller can observe.

Today this file has a `LoadResultCodes` test. It drives the fixture's `Load` helper and expects 5 for a missing file, for a path of `REGFILE_PATH_MAX` characters, for a directory, and on non-Windows for a FIFO and `/dev/null`. It expects 0 through a symlink and 1 for a second load while one is already loaded. It also checks `NWREGIsRegLoaded`, `RootNode` and `yyin`. That is why the file includes `<sys/stat.h>` for `mkfifo`. `DeepNestingLoadsSavesAndReloads` additionally asserts `yytblallocated == 1`, `yymaxdepth >= 4 * depth`, and `yymaxdepth == 150` after unload. All of those are parser bookkeeping, not results a host sees.

The need is to test load outcomes where a host meets them, through `ZrLoadRegistry` and `ZrUnloadRegistry` with named results rather than 5, 1 and 0. So the whole case moves into the entry-point test file. There, loaded state is read through `HkeyRegRoot` instead of `RootNode` and `NWREGIsRegLoaded`. It keeps the same cases: directory, FIFO without a writer, `/dev/null`, symlink, a path too long to fit, a refused second load leaving the root untouched, and the file closed after unload. I could rewrite the case in place against the exported calls. But this fixture exists for the file format and the golden files, and putting every entry point's results in one place keeps the named codes together. Once the case leaves, nothing here uses `mkfifo`, so the guarded `<sys/stat.h>` include goes too. The `CaptureStdout` usings stay, since other tests in the file probably still use them; that needs a look.

For the deep-nesting test, I drop the three counter assertions and keep what a caller can observe. Each depth must load, save via `Change`, unload, and reload to the same number of single-child levels. Growth of the stacks and their reset are then covered indirectly: a deep file must load, and a second load after unload must succeed. The comment above the test still describes stacks growing and a following load starting afresh. That remains true as a description of why the test exists, though it no longer asserts the numbers.

The moved test must keep the FIFO case from hanging, by refusing it as no file. It must keep the symlink case loading successfully. And it must fix that a refused load leaves `HkeyRegRoot` pointing at the same root.